Decoding a command's payload runs on the event-loop thread today, so a large or slow payload can stall the loop. Decoding should be able to happen on a worker. Command handlers must still be invoked on the event-loop thread, whatever thread parsed the arguments.

In `App::dispatch`, the callback passed to `request.payload` is the only thing handed over. The reader has no sanctioned way to move the decoding work elsewhere, so it either decodes inline on the loop or would have to invent its own threading. If it did the latter, the callback, and with it `run`, could fire on a foreign thread. I'll name the callback as a `PayloadDone` and also pass a `DecodeOffLoop` function. That function takes a `PayloadDecode` and the done callback, calls `spawn` to run the decode on a worker, then uses `run_on_main_thread` to deliver the result back. This keeps thread hopping in the app, which already owns `spawn` and `run_on_main_thread`, instead of repeating it in every backend. The reader decides whether to use it, and small payloads can still be decoded inline.

Every `PayloadReader` now needs the two-argument signature. The test backend will take it and ignore it, and other backends probably need the same. The lambda captures `this`, so the app has to outlive the spawned work. That needs a look. A decode error travels as a `Result`, so `reply.reject` still happens on the loop. A test should decode off-loop and assert that the handler, or the rejection, runs on the event-loop thread.